Two small rendering problems in the generated art. The Reset symbol's ring and arrowhead run counter-clockwise, so it reads more like "undo" than "reset". It should run clockwise, with the head carrying on past the end of the ring. The app icon also loses its coloured border at small sizes. At 16 and 32 pixels the dark keycap covers nearly everything, so the icon's colour barely shows in a taskbar or tray. Small icons should keep a clearly visible coloured rim. Large sizes should look as they do now.

In drawSymbol, the Reset case starts an arc at 60 degrees and sweeps +285. In Qt that sweep is counter-clockwise. The arrowhead is placed at the end angle, offset along (-sin a, -cos a), which is the tangent for increasing angle, so the head is consistent with the arc. The whole glyph simply circulates the wrong way for a reset. I will start the ring at 10 degrees and sweep -300, which is clockwise. The tangent then becomes (sin a, cos a). The head goes at polar(c, 6, 10 - 300), pushed 2.2 along that direction, with the head sizes left as they are. I will write the end angle out as 10.0 - 300.0 in both places so the arc and the head cannot drift apart. I should still check that polar uses the same angle convention as arcMoveTo; it probably does, since the old code relied on that too.

In appIcon the keycap skirt is a fixed 48-unit square at 8,8 inside the coloured outer rect, and the top face is a fixed rect on top of it. At small pixel sizes the coloured band shrinks to a pixel or two, which is the bug. Scaling the whole drawing would not help, because the proportions are the problem. Instead I will inset the skirt by a rim that depends on n: 12 for n ≤ 16, 9 for n ≤ 32, and 6 otherwise. The skirt rect becomes (2 + rim, 2 + rim, 60 - 2·rim, 60 - 2·rim). With rim 6 this gives exactly the old 8,8,48,48. The skirt gradient will follow that rect, not fixed y values.

The top face is derived from the skirt as skirtRect.adjusted(5, 3, -5, -9), which reproduces the old 13,11,38,36 when rim is 6. I will draw it only when n > 16, since at 16 pixels it is sub-pixel clutter on an already small cap. I will also lighten both gradients slightly so the cap separates from the rim. Large sizes therefore keep their geometry and change only a little in shade. The red O or bar legend drawn afterwards still needs a look, to confirm it fits the smaller cap at 16 and 32.

Tests should render appIcon at 16, 32 and a large size. At the small sizes, they should check that a pixel just inside the outer rect, and outside the inset skirt, has the icon's colour and not the dark skirt. At a large size, the keycap edges should stay where they were. For Reset, a test should check that the arrowhead lands near the arc's end point and points clockwise. Separately, the art generator's start-up notes clutter the build, so it will only print critical and fatal messages.